The audit report and the audit bundle only reflect the plan as it stood when the draw began. Draws can now be changed live: prize items can be added, counts changed and winners voided. None of that shows up in the audit. The report should list every plan change and every void the journal holds, with the voided winner's candidate id and the time of the void. The bundle should also carry the winner files of items added during the draw and each item's voided-winners file where there is one. Without this, an auditor cannot account for the final result.

Today `AuditReport` reads the finished journal and builds rows from its head: candidates, the list root, absences, and then the rules section. The journal's `Others` records, which are where plan records now live, are never looked at. `WriteAuditBundle` has the same gap. It adds one winner file and one absent file per item in `j.Head.Items`. An item added mid-draw exists only as an Add plan record in `Others`, so its winner file never reaches the zip. The new void files are not packed at all.

For the report, I walk `j.Others` and run each line through `ParsePlanRecord`. Anything that does not parse as `PlanParse::Ok` is skipped, because `Others` can hold lines that are not plan records. Each record becomes a row placed before the last row, the same way the absence row is, so the final line about checking stays last. Voids get the label 作废 and every other kind gets 改动. The text comes from `plantext::Band` with the item shown as 奖项 plus its id. I reuse `Band` rather than writing new wording, so the report reads like the texts already produced elsewhere from these records. A void also has its time appended.

Naming the voided winner is the awkward part. The record holds `r.Voided`, which appears to be an index into the candidate lines. To turn that into an id, I need the lines that `ReadDrawDataFile` loads, and `lines` is currently local to the inner block. I move its declaration out to function scope and take `text::FirstField` of the indexed line, which needs the Text header. If the data file failed to load, or the index is negative or not below `lines.size()`, I fall back to "#" plus the number. That way a row is never dropped and nothing is read out of bounds.

For the bundle, I collect item ids from the head and then append the id of every Add record. Each added item gets its winner-file entry with the same third flag `true` that head items use, which probably marks the file as required; an item that was added should have written one. Then, for every collected id, I add the absent file and the `VoidFilePath` file with the flag `false`. Most items have neither file, and a missing optional file should not fail the bundle. This needs the `VoidFile` and `PlanRecords` headers. I should check whether an Add record could repeat an id already in the head. If it could, the zip would get a duplicate entry. I expect the draw code assigns fresh ids, but that still needs a look.

The other parts, such as the replay in `CatchUpFinishedFiles` and the void sheet in the Excel export, are changing alongside this. Here I only consume the journal records and files they produce. I do not reinterpret how a void shifts winners; the report just mirrors the records.

A test should pin down the following. A journal with one Add, one count change and one void yields rows in journal order, placed before the final row, with the correct labels. The voided id comes from the candidate's first field, and an out-of-range index yields "#n". The bundle contains the added item's winner file, and includes a void file when it exists. A draw without any void files still bundles successfully, and non-plan `Others` lines produce no rows.